The in-process notification center still locks with the standard library guards, unlike the rest of the project's locking, which is moving to the project's own guard. While it stays this way, the static lock checking cannot confirm that the observer list, the token counter and each observer's removed flag and caller list are only touched under their mutexes. I want the notification center to lock the same way as everything else, so the checker covers it. Behaviour must stay exactly the same, including the rule that removing an observer waits for callbacks running on other threads but not for its own.

Today `post` copies the matching observers under `lock_`. For each one it then takes `observer->mutex`, skips the observer if `removed` is set, and records the current thread in `callers`. It runs the callback outside the lock and swallows any exception. Afterwards it erases its thread id under the mutex and calls `idle.notify_all()`. `addObserver` and the first half of `removeObserver` lock `lock_` with `std::lock_guard`. The second half of `removeObserver` holds a `std::unique_lock` on `observer->mutex`, sets `removed`, and calls `idle.wait` with a predicate. The predicate is a lambda that reads `callers`.

The point of moving to `MutexLock` is probably that it carries thread-safety annotations the analysis understands, which the standard guards do not. The simple guard sites just swap types. The predicate wait is the awkward case. The analysis generally cannot tell that a lambda runs while the caller holds the lock, so a predicate that reads `callers` would likely be flagged. I could annotate the lambda or suppress the warning, but both weaken the check where it matters most. Instead I'll write the wait as an explicit `while` loop that tests the same condition in the function body, where the held lock is visible, and calls `idle.wait(guard)` inside the loop. The loop has the same meaning as the predicate form, spurious wakeups included. One thing still needs a look: whether the type of `idle` accepts a `MutexLock` in `wait`, or whether its declaration in the header has to change with it.

The subtle edge case is a callback that removes its own observer. In that case the remover's own thread id is in `callers`, and it cannot leave while we wait, so the condition counts only ids that differ from `self`. I'll keep that rule and explain it in a short comment above the loop, since the explicit form makes it easier to misread. The same callback can also appear more than once if `post` is reentered, and the `all_of` check still handles that.

Tests should pin down three things. First, `removeObserver` on one thread blocks until a callback running on another thread returns. Second, an observer that removes itself from inside its own callback does not deadlock and receives no further posts. Third, an observer that throws neither reaches the poster nor stops later observers from being called.